A search in the editor currently copies the name of every hit into a string list for the results pane. With many matches on a large list, that copying is slow and uses memory for names the list already holds. We want the results pane to work from the list's own lines. Shown results must stay correct when the list changes underneath: entries removed, the list cleared, or swapped for another. In each of those cases the pane should keep showing the names that were found. Tests should cover this.

Right now Hashlist::namesContaining runs the substring search over the folded UTF-8 index and returns a QStringList. It walks index.order, which holds positions in name order, and appends each hit's name. MainWindow puts that list into a QStringListModel. So every search allocates a whole name list even though the view only shows a handful of rows. The hits are already positions, so I would rather return those and let a model fetch names lazily.

The catch is that positions are only stable until the layout changes. remove() currently overwrites the line with an empty Line, so a held position would give an empty name. compact() reorders mLines and drops removed entries, and clear() and swap() replace the storage outright. If a model holds raw positions through any of those, it shows blanks or the wrong names. I see two fixes. One is to make the model hold names again, which is the cost I want to avoid. The other is to let the list warn the holder just before positions become invalid, so the holder copies names only when it actually needs to. I'll go with the second.

So linesContaining returns std::vector<qint32>. I'm narrowing order and lastHits to qint32 too, which halves those vectors. lineName(pos) returns the name at a position. remove() must now clear only the value and leave the name, so a held position still resolves until compaction. compact(), clear() and swap() each call a relayout() helper first, and it runs a std::function hook set through setBeforeRelayout. swap has to fire both lists' hooks, because both sets of positions die. The hook has to stay with the object it was set on. A moved or swapped Hashlist must not carry its listener along, because the listener points at a model bound to the original object. I'll wrap it in a small struct whose move constructor and move assignment do nothing. The setter is const, so the hook is mutable, like the rest of the lazy state.

The new SearchResults model holds a reference to the Hashlist. It stores positions through show(), and keepNames() turns them into a QStringList and clears the positions. keepNames returns early when there are no lines, so a second relayout doesn't wipe names it already kept. rowCount and data then read from whichever store is in use. Neither kept names nor raw lines means zero rows, and an empty show() resets to that. MainWindow swaps QStringListModel for this model and registers the hook on hashlistKeys. I should still check that the list searched in suchActionExecute, `translations`, is the same object as hashlistKeys. If it isn't, the hook would be on the wrong list. An existing editing test calls namesContaining and has to move to linesContaining plus lineName.

For tests, the Hashlist tests get a namesContaining helper built from linesContaining and lineName, so the existing order checks still hold. The new test fills 100 keys and shows the hits for "V9", expecting k9, k90 through k99. It removes k95 first, which must not change the names shown. Then it runs each relayout in turn: removing 80 keys so compaction happens, clear(), and swap() with an empty list. After that it adds new lines to overwrite any reused storage and checks that the same eleven names still show.